There is no way to make a card or image read come from the medium itself rather than from the kernel's page cache. After writing, a caller who wants to check what actually landed on the card needs a way to push pending writes out and discard the cached copies, so the next read reflects the medium.

Today TSectorDevice offers Read, Write, Flush, Size and LastError. For TImageFileDevice, reads and writes on the fd go through the page cache, so reading back right after a write probably returns the cached pages, not what the card holds. I want a virtual on the base class that defaults to returning true, so devices without a cache need no change. TImageFileDevice overrides it: fdatasync first, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. That advice only drops clean pages, so syncing first is what makes it cover everything. posix_fadvise returns the error number rather than setting errno, so I copy it into errno before building error_.

Wrappers must forward it. TFaultyDevice passes the call to inner_, and the handle API gets a DropCardCache that reports "Card drive not open" or the device's LastError. A closed fd returns false. A test should write, drop the cache, read back, and check that the faulty wrapper forwards the call.